When a status message comes (success, failure, info or progress), the status bar hides the command prompt, and that is right. But the framework often announces the same hover again while the pointer has not moved, for example when a modal dialog closes and the item under the pointer gets a fresh hover. That repeat wipes out the message the user has not yet read. The message should stay until the pointer really moves to another item.

Today ShowStatusMessage and ShowStatusProgress call ClearTip, so the prompt goes away. But OnFrameworkMessage takes any text that differs from m_tip and draws it at once. After ClearTip, m_tip is empty, so even the very same prompt text counts as new. The bar cannot tell a hover the user made from a hover that the framework announces again. I can't compare the text against the old prompt, because a real hover back onto the same item has to show that prompt again, and the existing file-list test expects exactly that. So I will record what the pointer was doing when the message came. HoldAgainstPrompt stores QCursor::pos() and QApplication::widgetAt() of that point, the widget kept in a QPointer so a deleted widget reads as null, and sets m_holding. While holding, a non-empty prompt counts as a repeat if the position and the widget under it both match. In that case I call clearMessage() so QStatusBar's own stored text is dropped, and return. Otherwise the hold ends and the prompt shows as usual. An empty text, which is the hover leaving, passes through and does not end the hold.

The header needs the new members, the QPointer include and the declaration. Tests should check both cases. A repeat at the same cursor position leaves GetTipText() empty. After QCursor::setPos moves the pointer, the same text shows. The existing test that shows the prompt again has to move the cursor first.